In the group editor, each group row has a name field and a "Luminárias" button, but a screen reader cannot tell one row from another. Every field is unnamed, and every button is announced the same way. Each field and button should say which group number it belongs to, so that blind users can edit groups.

In createRows, TfraEditGroups builds one row per group. Each row has a TNameEdit made through ui::MakeNameField and a QPushButton labelled "Luminárias". Besides its object name, the button's only tie to its row is the "tag" property and the lambda that calls listButtonClick(g), and neither of these reaches assistive technology. As a result, the name field gets no spoken name, and every button reads the same caption. I will give each widget an accessible name built from a translated template, "Nome do grupo %1" for the field and "Luminárias do grupo %1" for the button, with g + 1 filled in so the spoken number counts from one while the object names stay zero-based.

The text has to go through Lang(zelr::Text(...)) so that it is translated like the rest of the frame. The other editors in this work take the same approach. The visible caption stays as it is, so the layout does not change. A test should check the accessible names of the first and last rows, for example "Nome do grupo 1" for listEdit0, and it should check that the button caption is still "Luminárias".